The chain-tail map remembers every term whose posting chain runs past its first block. On a large library that covers much of the vocabulary, so memory grows for chains that are cheap to walk anyway. Only the frequent terms, whose long chains really cost time to walk, should be remembered.

Right now appendPostings remembers a tail whenever the tail's address differs from term.firstIdBlock and the tail is not deflated. That means any chain of two blocks or more gets an entry in chainTails_. Most terms in a big library are rare, and walking their short chains is cheap, so those entries buy almost nothing and the map gets large. I want the test to depend on how much the tail saves. The value `before`, which is total minus the tail's used slots, already counts the postings that sit ahead of the tail. I'll compute it before the condition and require it to be at least a threshold, ChainTails::kWorthRemembering = 64. The constant goes on the class, and the class comment should explain that short chains are cheap to walk.

The new test also covers the old one. When the tail is the first block, `before` is zero and falls under the threshold. I'll keep the !deflated check as it is. A test should pin the boundary: a chain with 63 postings before its tail is not remembered, and one with exactly 64 is. Lookups for chains that are never remembered still need a look, to confirm they fall back to a full walk and still append correctly.